Several test sources, and at least one header, do not match the layout the project's formatter produces. Wrapping of long calls and raw-string expectations, braced initializer lists, single-statement helpers and aligned trailing comments all differ from what the formatter would emit. As a result, running the formatter over the tree produces a noisy rewrite, and any formatting check fails on files nobody meant to change. The wanted outcome is that these files already sit in the formatter's exact output, with no change at all to what the tests assert or to how the code behaves.

The writer tests build their expectations from long raw JSON strings, split into adjacent raw literals so the orientation object is on its own piece. These now sit in a layout the formatter no longer keeps. The calls to EXPECT_EQ align their arguments under the opening parenthesis, which pushes the second raw-string piece well past the column limit. The small ZoneText helper is spread over three lines even though its one statement fits on one. The initializer of connection words, the concatenation building each expected module entry and the loop over key names in ListsInTheirFixedOrder are all broken at points the formatter would choose differently, and the non-ASCII EXPECT_EQ sits whole on one line the formatter would break.

The cause is drift between the checked-in text and the formatter configuration, not a logic problem. Nothing in these tests is wrong in what it checks. The simplest fix that stays correct is to run the formatter over the affected files and accept its output as it is. Hand-tuning each site would only drift again the next time someone formats. I considered wrapping the raw strings in clang-format off/on markers to keep the old hanging alignment. I rejected that because it leaves exceptions that every later edit has to respect, and the formatter's break-after-parenthesis layout keeps every literal readable anyway.

The one place that needs care is the raw string literals. Adjacent literals are concatenated by the compiler, so moving the second piece to a new line or a new indentation changes nothing. What I must not do is let anything reflow text inside a literal. In particular, the ReaderZones brightness test has a raw string spanning several physical lines, so the whitespace inside it belongs to the JSON being parsed. Only the code around it may move. The same goes for the escaped non-ASCII team string: only the line break between the two EXPECT_EQ arguments changes, and the bytes stay exactly as they are.

The same pass touches sibling files. The native report test's expectation collapses onto the call line. Reader orientation checks move to a break after the opening parenthesis. A network expectation joins a single line. SimDevice's CreateEnum call and several native LED and validation assertions are re-wrapped. In the configuration struct header, trailing comments are realigned to the new widest member in each block. The sensors comment now lines up with the animationGroups comment instead of the earlier group. These are comment and whitespace moves only. The struct's members, their order and their defaults stay the same. I should still check that no other file in the tree is left unformatted, so the check passes as a whole.

For edge cases, the things that could break silently are a raw literal split or merged differently than before, or a comma or brace moved inside an initializer list in a way that changes its elements. I will confirm the words table still holds the same six pairs in the same order, including 7 mapping to I2C. I will also confirm the key-name list in ListsInTheirFixedOrder still runs from team through groups in order.

No new test is needed, since behaviour is untouched. The existing suite is the guard: every expectation string must compare equal exactly as before, so a full build and test run should pass unchanged. Re-running the formatter over these files afterward should produce no further edits, which shows the tree has settled on the configured style.